The real message box wraps our carefully laid-out texts, such as the help and the info text, at a fixed, rather narrow width. Lines that were designed to stand on their own get broken in the middle and the layout is lost. Each designed line should stay on one line as long as it fits on the screen. A paragraph too long for any box should still wrap. The box must never grow wider than the screen, and the words shown must be exactly the text passed in, with its CRLF breaks as line breaks.

The tests for the help and info messages only go through the fake, which records title, text, symbol and buttons. Nothing checks what the real QtMeldungen box does with a text, and that is where the problem is. A QMessageBox probably sets its label's wrap width from its own idea of a sensible box width, not from how long our lines are. So a line of the help text that is wider than that limit breaks onto two lines, even on a wide screen.

I want the label to be at least as wide as the widest designed line, but the box's frame may not go past the screen's available geometry. A long paragraph must still wrap. One obvious approach is to turn the text into rich text that forbids breaking, for example with a non-breaking block. That fixes the help text, but a paragraph of forty repeated phrases would then run off the screen. So wrapping has to stay on, and the box's width has to come from the widest line, capped by the screen.

If the fix switches the label to rich text, the visible words must still match. The comparison should therefore read the label the way a user sees it. For Qt::RichText I run the label text through a QTextDocument and compare its plain text. Otherwise I take label->text() as it is. Either way it should equal the input with every "\r\n" turned into "\n". That also catches lost or doubled breaks.

The test has to drive a modal exec that blocks. I start a QTimer with a 20 ms interval. On each tick it looks for an active modal QMessageBox that is already visible, so it has laid itself out for its screen. It then stops the timer and finds the label by its object name "qt_msgbox_label". It records the widest line using QFontMetrics::horizontalAdvance on the label's font, the line spacing, the label's size, the box's frame width and the screen's available width. Then it accepts the box. The call under test uses Symbol::Frage and Knoepfe::Ok. This needs includes for QMessageBox, QScreen, QTextDocument and the QtMeldungen header.

The data rows are the help text and the info text, both expected to keep whole lines. The third row is a long paragraph, the phrase "Ein langer Absatz, " repeated 40 times, followed by a blank line and "Ende.", which is expected to wrap. For every row I first verify that the box was actually seen, since otherwise the other checks would pass vacuously. I also check the visible text and that the box width does not exceed the screen width.

For whole lines I require the label width to be at least the widest line. I also require its height to stay below one line more than the designed count times the line spacing, which leaves room for margins but not for an extra wrapped line. For the paragraph I require the height to exceed the designed line count times the spacing, which proves it wrapped. Failure messages of the whole-line checks print the measured numbers. Layout differs between platforms and fonts, so the bounds are inequalities, not exact pixel values.